Two small annoyances in the pairs study output. First, the table of line pairs goes out of line whenever a word has letters outside plain ASCII. The "first" and "second" columns are meant to be 16 letters wide, but words in Greek, Cyrillic or accented scripts push the next column left, so the report is hard to read. Those columns should line up by letters on screen. Second, even a tiny study seems to pause a little before the report appears. It should finish as soon as the work is done, and the progress count should still update at about the same rate as now.

In PrintReport each row is printed with printf and "%-16s" on the result of Utf16ToUtf8. printf pads by bytes, not by characters. A word of Cyrillic or Greek letters takes two bytes per letter in UTF-8, so it counts as "longer" and gets fewer blanks, and the columns after it shift. The fix is to pad while I still hold the u16string_view, where size() counts UTF-16 units. I convert to UTF-8 and then add 16 minus that count in blanks. For letters outside the BMP this counts two per letter, but I expect the study alphabets to sit inside it. A word of 16 or more units gets no blanks, which matches how "%-16s" never cut text off. The header should use the same helper so that "first" and "second" line up the same way. The format strings become plain "%s".

In ComputeFormDistances the main thread polls done against total and sleeps 100 ms between looks. When the worker finishes just after a look, the report waits up to that long, which is noticeable on a small job. I keep the polling rather than adding a condition variable, because ComputeDistanceTable already reports through the done atomic and InterruptFlag. I only make the look shorter, 10 ms. To avoid redrawing the ProgressLine ten times as often, I call Show only on every tenth look, so the count still refreshes about every 100 ms. The first look shows at once, as before. The join, Clear and interrupt check stay as they are.

A test should check that a row with a non-ASCII word of fewer than 16 letters puts the next column at the same display position as an ASCII row. It should also check that a word of 16 letters or more is printed whole with no padding.